The main toolbar and its level menu depend directly on the module and window classes (WindowHost, ModuleHost, WindowView). Because of that, they cannot be built or tested without a real module and main window. They should depend only on a narrow toolbar-facing host, so the module side can be swapped or faked.

Today this header forward-declares brisolt::ModuleHost. MainLevelMenuItem and AddLevelMenuItem both take a ModuleHost&. The item only uses it inside menuFont, to reach Bus() for the font model. Elsewhere MainToolBar takes a WindowHost& and reaches into Window()->Widget() to find a dialog parent, and MainWindowActionHandler pulls in the module headers too. I want one abstract ToolBarHost that exposes only what the toolbar needs, such as Bus, Text, DialogParent and GetCoreWrapper. An adapter over WindowHost will implement it. I could keep ModuleHost as the base type, but that still ties the menu to the module hierarchy.

Here I swap the forward declaration and rename the parameter from module to host in both signatures. The implementation file must follow, including menuFont and its include. Every caller of AddLevelMenuItem probably now passes the toolbar's host, and that still needs checking. A test should build a menu item against a fake host and confirm that a missing font model falls back to the default QFont.